When zavctl runs from a script or with its output going to a file, progress still goes to standard error (probably as plain lines rather than a bar), cluttering logs that should hold only what the script asked for. On a terminal there is also no way to turn the bar off. Wanted: no progress at all off a terminal, and a `--quiet` / `-q` option that suppresses progress bars on a terminal too.

Today `ConsoleDesktop` hands `progress_` a flag from `isatty` on the progress stream, and `SetBarRange` calls `progress_.Start` unconditionally whenever the control is the dialog's progress bar. So the terminal check only chooses how progress is drawn, not whether it is. I'll add a `showProgress_` member, initialised in the constructor from the same `isatty` test, and only start the line when it is true. A `SetQuiet` setter then clears it. Passing quiet into the constructor would be tidier, but the desktop exists before `RunCommandLine` parses options, so a setter it is. I write it as `showProgress_ && !quiet`, so `SetQuiet(false)` can never turn progress on off a terminal.

Gating only `Start` assumes the other `progress_` calls (updates, finish) do nothing when no line was started; that still needs a look. The option parser handles `--quiet` and `-q` like `--version`, before the command, and the help text gains the usage entry and a line for the option. Tests should cover: no progress output on a non-terminal stream with or without quiet, no bar on a terminal when quiet, and both spellings being accepted.